Several places still show user-supplied text in plain word-wrapped labels: the empty-state title, the problem banner's message, the unsaved bar's problem, and a trashed tunnel's name, server and note. A long unbroken word there holds the window wider than it needs to be. These texts should behave like our other verbatim text: wrap, break long words, and copy and read out exactly. They also need to keep their current look, such as a centred title or room around the text. Window minimum sizes should not grow because of long words.

Moving these labels onto VerbatimText leaves two gaps. Every line is laid out at the leading edge, because the wrapping option only sets the wrap mode, so the empty-state title cannot stay centred. There is also no way to put room around the text that the widget's sizes count. The sizes are already inconsistent today. heightForWidth subtracts and adds frameWidth() * 2, but sizeHint returns the bare unwrapped text size. The height cache is keyed by the widget's width, not by the width of the lines.

I will store an alignment, default Qt::AlignLeading, and apply it in prepare(). It has to reach both measured_ and the shown document, since a measured height that ignores alignment could drift from what is drawn. For margins, setViewportMargins fits better than contents margins on the widget, because the text then lays out inside them. A single helper, aroundText(), will give everything outside the text: probably the frame plus those margins. heightForWidth takes it off the width and adds it back to the height. sizeHint adds it to the unwrapped text size. The cache becomes text-only, keyed by text width, in textHeightFor. Renaming unwrapped to unwrappedText makes clear it excludes the surroundings. setTextMargins must call updateGeometry. Any text width is clamped to at least 1.

Callers drop their QLabel setup. The banner's message needs a height-for-width size policy. The unsaved bar measures its problem text by sizeHint().width(). The note card takes the padding in its own layout, and the note is named by its heading. A screenshot test should check that each screen that has a short-text version has a least window size with long words no larger than with short texts.